When a user clicks a very large picture that is not a JPEG, such as a 6000×3000 PNG, in the picture-file chooser or the page chooser, the dialog freezes until the whole file is decoded. Nothing responds while it decodes. What is wanted: the width, height and preview frame appear at once, the picture arrives a little later, and the dialog stays usable meanwhile. If the user clicks another file before the late picture is ready, that picture must never replace the newer preview.

Right now aff_apercu_image calls lit_apercu on the UI thread. That call decodes the file and sizes the preview through ajuste_image. JPEG decoders can scale while decoding, so they are cheap. PNG, BMP and the like have to go through every row, so a picture of tens of millions of pixels blocks the event loop. The same path in Selection_fichier_page::aff_apercu_page has the same problem. I keep the synchronous path for small pictures and for JPEG, where the cost is low and the behaviour the current tests expect holds. For the rest I read only the header size first. That lets me fill the width and height labels and set the preview geometry right away. The decode itself, already scaled to the frame size, goes to a QThreadPool worker, and its result is delivered through a queued signal back to the dialog.

The main edge case is ordering. A late result must not overwrite a newer selection or a cleared preview. A per-dialog generation counter handles this. The counter is bumped in retireApercu, and in the picture chooser also when each preview starts, and the callback checks it before calling setImage. Using the dialog as the connection context probably means a result that arrives after the dialog is destroyed gets dropped. I should still check that the worker's object can outlive the dialog safely. Files whose size is unreadable or invalid keep the old path.

The test uses a 6000×3000 PNG. It checks that the width label reads " 6000" and that the geometry is 204×102 right after the click, before any image exists. It then pumps events until the image arrives, and expects that image to be no wider than the frame. Next it clicks the big PNG and then a small BMP straight away. After waiting for the thread pool to finish and processing events, the preview must still be 40×30 and the answer must name petit.bmp.